When an imported row has a NUL character in one of its cells, the import check does not stop it. The row goes on to the normal checks, and a name that holds a NUL can end up among the unknown names offered for the user to choose from. The database cannot store a NUL. Such a row should be refused as one fault that names the column or columns concerned, and it should count as faulty.

Right now ImportCheck::check passes the cells straight to checkSample or to the other per-kind checks. Nothing looks for QChar(0), so a NUL in Locality or Type is handled like any other text. An unknown name with a NUL is recorded in the summary's unknown or names lists, and the user could pick it or have it written. I want a single check placed before any other check reads the cells. It walks the cells up to the row's width, collects the quoted header of every cell that holds a NUL, and adds one fault reading "A NUL character, which the database cannot store, in …". It then increments summary_.faulty and returns early. I prefer this to a guard in each column check because one early exit covers every kind and keeps the NUL away from the lookup of unknown names. If a single cell is affected, the fault carries that cell's column. If several are, the column is -1 and every cell is named, joined by commas.

The test should cover three rows. The first has a NUL in a free-text column (Description), and the second has one in a looked-up column (Locality) that the lists do not hold. The third has NULs in both Name and Description and should produce column -1. Each row should give exactly one fault. The summary should then show 3 faulty, 0 good, and empty names and unknown lists.